Two container test files each carry their own private copy of the same in-memory byte source, a small class that serves a byte vector as a file would be read. The copies are identical today, but any fix or extension to one can silently miss the other, and every new test that reads a container from memory would need yet another copy. I want one shared in-memory byte source that all container tests use, with exactly the same read behaviour as now, so that the tests stay short and agree on how reads from memory behave.

Right now this test file defines a class named MemorySource in its anonymous namespace. It derives from ByteSource, holds a Bytes vector, and answers ReadBytes by clamping the offset to the vector's size, capping the count at what remains past that start, copying that many bytes, setting *got to the number copied, and always returning kStatusOk. Size returns the vector's length. The licensed-file tests define the same class, token for token, in their own anonymous namespace. Both files include ByteSource.h only to support that class.

Nothing is broken yet. The cost is the duplication: two definitions of one idea that must be kept in step by hand. If someone later wants the source to report an error on a short read, or to count reads, one file gets the change and the other does not. The next test that needs a file-like source would probably copy it a third time.

I considered moving the class into a general container header next to ByteSource, but it exists only to feed bytes to tests, and shipping it in production code would widen the library's surface for no user. A header under the container tests directory keeps it test-only. I also considered a free factory function returning a ByteSource, but the tests construct the source on the stack and pass it by reference to ProtectedProbe::Of, SealedKey::Unlock and ProtectedReader::Open, so a plain class constructed from Bytes fits every call site unchanged. I name it MemoryByteSource so that the name states what it is when it is read outside the file that used to define it.

The behaviour has to move over exactly, including the edge cases. When the offset is at or beyond the end, start clamps to the size and zero bytes are copied with success. When the request runs past the end, the read is short and *got reports the real count. The narrowing cast to std::uint32_t stays safe because the value is bounded by count. The class takes Bytes by value and moves it in, which the tests rely on when they pass temporaries such as Sealed(media) or Version1(media). The shared header must include ByteSource.h itself, along with what it needs for std::min and std::memcpy, since both test files stop including ByteSource.h directly. Bytes is a local alias in each test file, so the header has to spell out or define the vector type itself in a way that does not clash with those aliases inside the same namespace.

Beyond the two test files, the new header probably needs a look in the test build setup, in case headers there are listed explicitly. In each test file I replace every MemorySource construction with MemoryByteSource. That covers the probe test, the reader test over plain, version 1 and sealed sources, the refusal cases, and the two licensed-file tests. I should also check whether <algorithm> and <cstring> are still needed in each file: the licensed tests still call std::memcmp, and this file may keep other uses.

The existing tests are the main guard here. If they still pass with the shared source, the shared class behaves as the two private copies did. A small direct test of the shared source would still be worth having: a read wholly inside the bytes, a read that runs off the end and reports a shorter *got, a read starting past the end that reports zero and still returns kStatusOk, and Size matching the input length.